When I browse a volume's folders in the navigation pane while a background search is running on that same volume, the search is stopped and its results are cut short. I should be able to look at folders while a search runs, and the search should then go on to its end. A search on a different volume should not be disturbed at all. No folder or reader may ever be used by two threads at once.

Right now the app header declares a BackgroundSearch interface. CSearchDlg implements it and registers itself with SetBackgroundSearch. Before the interface thread reads a volume's folders, CRelictorApp::StopSearchOn asks that registration whether a search runs on the volume and stops it if so. With no search pane registered, it stops any running worker through StopWorker. This does keep threads apart, but only by throwing the search away. So the fix can't live in the app object. The search has to pause at a safe point, let the window read, and then carry on. That coordination belongs next to the search itself, probably as a gate the worker checks into before each child folder. Once that exists, the app doesn't need StopSearchOn, the registration, or the BackgroundSearch class.

Other code changes with it. CSearchDlg drops the interface but keeps IsSearching and StopSearch as its own methods, since the pane still needs them. Callers of StopSearchOn need to be checked and moved to the gate. In the source file, the job runner and worker includes go away along with the fallback path. The guard test should run a recursive search that checks in at each child. While it runs, the test reads folders of the searched volume. It then checks that the search completes with the same hit count as a plain run, and that a search on another volume is never held. The test should also pass under ThreadSanitizer.